Counting which rows a harvest job would ask for is slow on large lists, and the rule for it lives in two places. The table model keeps its own count: a row counts if its DOI cell holds a DOI and the plan in continue mode would ask its page. Each check parses and builds the whole DOI only to test whether one exists, and the window's intake does the same for every pasted line. The model's copy of the rule can also drift from the job's. Loading, appending and pasting should stay fast on big lists, with counts that always match what a job would really do.

Today the table model has a local `ToAsk`. It calls `DoiOfLine(row.doi()).has_value()` and then `PlanRow(row, {.mode = ResumeMode::kContinue}).askPage`. A local `RowsToAskIn` counts over a span, and that count drives `rowsToAsk_` in `AppendRows`, `AppendWholeRows` and `ReplaceList`. The window's intake counts non-DOI lines with `!DoiOfLine(line)`. `DoiOfLine` returns an optional `Text`, so every yes/no answer pays for a normalised copy. On big lists that cost repeats in each of these places. The model also restates a decision that belongs with the plan, so the two copies can drift apart.

I want one rule beside `PlanRow`, a row-level "would ask" predicate and a span counter, in the plan header. The model's `ToAsk` becomes a thin wrapper, and the three `rowsToAsk_` updates use the shared counter. The model then no longer needs the DOI header. Separately, the DOI module gets a cheap yes/no check, `HoldsDoi`, and the intake uses it. The shared predicate should probably use it too, but I still need to confirm that in the plan code. Adding a fast path only inside the model would leave the rule split. `HoldsDoi` takes the full `DoiOfLine` path whenever the line contains a 0xE2 or 0xEF byte, probably because those begin characters the full parse normalises. Otherwise it trims the line. A line starting with "10." goes straight to `IsDoi`, since no prefix begins that way. Otherwise it strips a prefix and falls back to the full parse only if that prefix is a URL. If not, it judges the remainder with `IsDoi`.

The risk is that the shortcut disagrees with `DoiOfLine`. So the existing `DoiOfLine` table test should also check that `HoldsDoi(line)` equals `doi.has_value()` for every case. That covers prefixed, URL, bare and odd-character lines. The counts must not change, only how fast they are reached.